The simulated structured-light camera renders images that look too clean. The projector's light is the same at any distance, glossy surfaces never throw a highlight, the walls of a concave groove do not light each other, and nothing marks where depth jumps sharply between neighbouring pixels, so mixed pixels along silhouettes cannot be modelled. The cached per-camera trace is also heavy: it keeps double-precision copies of reflectance and lighting plus normals, and a capture holds one trace per camera. I want these effects in the rendering, and the cache made lean.

Today the tracer fills a geometry record per pixel: hit flag, surface, point, a unit normal, albedo, a shadow flag and a projector cosine that is zero where the point is shadowed. The lean-looking struct that the exposure stage works from, TracedView, also carries its own double-precision grey reflectance, an unrounded copy of the cosine, and a per-channel Colour. So every traced camera holds the same reflectance and lighting twice, and normals for every pixel, even though most renderings never hand normals out. Since a capture keeps one TracedView per camera for as long as scene and camera stay put, that duplication costs real memory.

The physical gaps all come down to what the trace records. The lighting term is a bare cosine, so a surface twice as far from the projector gets just as bright. I fold the inverse-square falloff into the same field, relative to head-on light at the scene's working distance. The tracer already measures the vector to the projector, so I take its squared length once and use it for both the cosine and the falloff ratio. The expose formula stays reflectance × (ambient + brightness/255 × pattern × light) and gains an additive highlight term. The highlight is glossy mirror light at full brightness, not scaled by reflectance. I also add an indirect share for groove walls, 1 at the crease and 0 at rims and outside, with 0.35 as the share the facing wall adds at the crease. Finally, a per-pixel depth-edge code names which of the four neighbours lies farthest when it is more than four pixel footprints away. Keeping all of these as per-pixel fields in the trace lets the exposure stage stay cheap and noise-free work stay cacheable.

Rather than keep the doubles alongside, I drop the separate grey and cosine copies and let the exposure stage read albedo and the projector field from the geometry in single precision. The colour texture shrinks to a float texel. Normals become opt-in through a trailing parameter to trace that defaults to false. When it is off, the row writer holds a null pointer and skips the store, and the vector stays empty, so readers must not assume it is sized.

Edge cases: pixels with no hit must clear highlight, indirect and the colour texel as well as the old fields, and shadowed points get zero light rather than a negative cosine scaled by falloff. Probably expose_rows, the measurement stage and anything that read grey, cosine or normals need a look. Callers that hand out normals must pass true. Single precision may nudge rounded grey levels, so exact-image tests may shift.

A test should pin that a head-on point at the working distance gets light 1 and one at twice the distance gets a quarter. Shadowed and missed pixels should get 0. Normals should stay empty by default and be unit when requested. The indirect share should be 1 at a groove crease and 0 at its rims. A depth step beyond the footprint threshold should set the right neighbour code.